Quick key taps get lost. When a press and its release arrive almost together, as they do from xdotool, a program that reads the key table once per frame sees the key go down and up between two checks and never notices it. That makes scripted input and fast real taps unreliable. Every tap, however brief, should stay visible to the guest for at least a few frames.

Right now HandleKey maps the SDL scancode to a pc::Key and forwards it straight away: KeyDown on SDL_KEYDOWN, including repeats, and KeyUp otherwise. A release that follows the press by microseconds therefore clears the key before a guest polling at frame rate can look at it. I want a minimum hold of about three frames at 70 Hz, 40 ms. For that I record the time of each non-repeat press per scancode. If a release comes before press time plus the hold, I queue it with its due time instead of sending it. Pump flushes due releases on each call. I take this route rather than stretching the press in the guest's keyboard layer, because the host is where real timing is known and the fix stays local to SDL input.

Ordering is the tricky case. If a key is tapped twice quickly, a new keydown could reach the guest before the queued release of the first tap. So before any KeyDown I flush all pending releases regardless of due time, which keeps make and break codes in order. Repeats don't reset the press time. The header needs the PendingRelease vector, the downAt_ array and the keyboard include. A test should check that a tap shorter than 40 ms still shows the key down until the hold expires, and that a second press flushes the queued release first.